The test writer for enhanced metafiles can only produce one kind of header. It is the 88-byte form, with bounds of 0, 0, 960, 960 and a 96 dpi reference device of 960 pixels in 254 mm. That means tests and fuzz seeds cannot describe files whose reference device differs, or that use the longer header carrying the device size in micrometres. We need to reproduce such files: drawings whose last columns fell outside the frame because the millimetre size was rounded, and a fuzzed file with an enormous frame and a device of zero millimetres. The writer should let a test state the device it wants.

Today EmfWriter::Finish takes only the frame. It always writes an 88-byte EMR_HEADER and fixes the bounds at 0, 0, 960, 960. The device is written as 960 by 960 pixels and the millimetres as 254 by 254. Every generated file therefore claims the same 96 dpi reference. The player's frame-to-pixel scaling, which is about to read the micrometre field of 108-byte headers, cannot be exercised from these tests. Neither can a hostile header such as zero by 65,278 millimetres.

I plan to gather the device description into a small aggregate, EmfReference, holding bounds, pixels, millimetres and micrometres. Its defaults will be exactly the old constants, so every current caller of Finish(frame) keeps producing the same bytes. I'll also expose it as EmfWriter::Reference for callers that prefer the nested name. Separate Finish parameters would also work, but they would make designated initializers impossible. The seeds and hostile cases want to say, for example, only that the millimetres are {0, 65278}. I'll pass the aggregate as a const reference that defaults to {}.

The micrometre field decides the header form. If either axis is nonzero, the header grows to 108 bytes. In that case three zero DWORDs (no pixel format, no OpenGL) come after the millimetres, then the two micrometre values. The header size written into the record and the total must both use headerSize. Note that `total` is computed before the header is written, and it is written into the header. The nBytes slot receives it, so that part follows headerSize too. Negative bounds or frame values are cast to DWORD, which keeps their bit pattern, and the far-left frame relies on that.

The tests should check that the default form is byte-identical to before. They should also check that a micrometre seed yields a 108-byte header whose values sit at offset 100, where the reader looks. Finally, the far-left-frame file with a zero-millimetre axis should load through the metafile reader within the hostile-input limits, falling back to 96 dpi on that axis instead of blowing up the picture size.